Texture sampler settings (filter and wrap mode) come straight from data files and get cast to enumerations before they reach the graphics device. Out-of-range stored values need defined behaviour at that point: an unknown filter should sample bilinearly, and an unknown wrap mode should be handled like one the device doesn't support.

Today TextureSettings::Apply takes m_FilterMode and m_WrapMode as they are and casts them to TextureFilterMode and TextureWrapMode for SetTextureParams. Those integers come from loaded bytes, so something like 1000 or -7 turns into an enumeration value that doesn't exist. What the device does with that is undefined. I want the bounds check at the one place where the ints become enums. A filter outside kTexFilterNearest to kTexFilterCount, exclusive of the count, falls back to kTexFilterBilinear. A wrap mode outside its range becomes kTexWrapModeCount - 1, which is probably a mode the device lacks, so the device's existing "log and clamp" path handles it. I'd rather do that than invent a separate fallback.

The test pins down three things for filter 1000 and wrap -7 with mipmaps on a 2D texture. It checks for GL_LINEAR_MIPMAP_NEAREST on the min filter, GL_CLAMP_TO_EDGE on wrap S, and exactly one log message, "Wrap mode not supported by OpenGLES!". The fuzzer's GL should report every texture as existing, so that Apply gets past the IsTextureCreated check and actually runs. The texture dimension passed alongside also comes from data, so Texture2D should probably reject an out-of-range stored dimension while validating loaded data, and reset it in MakeEmpty.